The decode fuzzer only checks JSON round-tripping. The incident translation that maps a decoded record onto an output body is never fuzzed. Arbitrary objects, and a missing record, should also go through the translation, and the result should be checked to be a well-formed object that round-trips.

Today the fuzz entry point decodes arbitrary bytes. When decoding succeeds, it checks that encoding, decoding again and re-encoding give stable bytes, and that a copy encodes like the original. Nothing exercises the mapper's applyMapping, even though it walks untrusted input through resolvePath and builds nested objects and arrays such as the informed departments. Odd shapes like wrong member types or missing paths could make it emit something that is not an object, or a body that does not re-encode identically. The fuzzer should catch that.

I can reuse the already-decoded first value. When it is an object or null, I pass it to applyMapping, using nullptr for null, because the mapper takes a pointer and probably treats null as no source. I encode the result, decode that body, and require it to be an object whose re-encoding matches the body exactly. Other top-level kinds are skipped, since they are not records. The header comment should say this, and the mapper header needs including.